Today, when the pointer moves onto an offer's hover pop-up where it covers part of a neighbouring offer, the neighbour's pop-up replaces the one the player is looking at. Instead, the pop-up should keep every pointer move over it, so it stays open while the pointer rests anywhere on it. A covered neighbour should open its own pop-up only where it shows beside the pop-up.

Right now WndPurchaseItem::OnMouseMove calls PassMoveToOfferBelow. That forwards the screen point to UpgradeActivity::OnMouseMoveOverPopUp, which runs FindCandidateAt. When the candidate found there is not mSelected, it treats the move as a move over the room, so the neighbour's pop-up takes over. The pop-up stands beside its offer and covers part of a neighbour, for example the booth's pop-up covers Jade and the massage table. Because of that, the pop-up the player is reading can vanish as soon as the pointer crosses that covered area. I could narrow the forwarding with some extra rule, but I want the simpler behaviour: the pop-up just swallows the move. So OnMouseMove returns true for every point, and the pass-through helper and OnMouseMoveOverPopUp are deleted along with their declarations.

The sibling pop-up class with the "food_helper_upgrade_1_depends_on_table" default message does the same forwarding, so it gets the same override. The header comments in both files need the new wording. The shop test should cover every pair of offers on the spa2 shop. After resting on one offer, moving over the pop-up must keep that offer selected, both over bare floor and over a neighbour's hidden points. Moving onto the neighbour's points that the pop-up leaves in view must still select the neighbour.